Every place in the X-file parser that walks an object's children (the top level, frames, meshes, material lists, materials, and the skip-the-rest path after an object's data) carries its own copy of the same loop. Each copy switches on end, error, reference and nested object. The copies already differ slightly in how they bail out, and a fix in one is easy to miss in the others. I want the child walk written once and shared, with each caller saying only what it does with a nested object or a reference. Parsing results and error messages must stay exactly as they are.

Each reader calls NextChild in a for-loop and switches on its result. End returns true, or just returns at the top level. Error returns false. A reference is ignored everywhere except in ParseMaterialList. An object is dispatched on header.type, and unknown types go to SkipBody. FinishObject is the degenerate case that skips every child. ParseFrame does its real work, multiplying the frame's local matrix into each mesh added since firstMesh, inside the End case. ParseMaterialList checks the material count and moves its results into the mesh in the same place. The top-level loop and the material-list loop both parse a Material and then store it in m_namedMaterials under its name, with the same two lines written twice.

The loop itself is the one piece of shared logic, so I will lift it into a member template. It takes a topLevel flag, passed on to NextChild, plus one callable for objects and one for references, and returns bool. An object callback gets the header after the '{' has been consumed and must read the body, either by parsing it or by calling SkipBody. A reference callback gets the header of the reference. Most callers ignore references, so an overload that takes only the object callback, uses the nested (not top-level) mode and accepts every reference keeps those call sites short. FinishObject then becomes that overload with SkipBody as the callback.

I am choosing callables over a virtual visitor or a table keyed by type name. Several callers need locals captured by reference: ParseFrame's local matrix and depth, ParseMesh's mesh, and the materials vector in ParseMaterialList. A lambda does that without any extra types. The work that used to sit in the End case moves after the call and runs only if it returned true. ParseFrame still applies the transform only on success, and ParseMaterialList still checks materials.size() against materialCount only after its children have been read, so both keep their current behaviour. I will also pull the parse-then-register-by-name step into one helper that both material paths use.

One thing to watch is lambda return-type deduction. Every return in a callback must be bool. The reference lambda in ParseMaterialList returns Fail(...) in one branch and true in the other, so Fail has to return bool. It probably does, because the old code already returned it from bool functions. ParseTop is void and has always stopped silently on error, so I discard the result there. In the top-level lambda, the XMaterial local is constructed before the Material check; that costs a little but changes nothing.

Edge cases stay the same. A reference inside a material list that names nothing still fails with "no material named" plus the quoted name, at the current token line. Frames nested past kMaxFrameDepth still fail before any children are read. An unknown object type is still skipped at every level. A material defined inline in a list is still registered under its name, so later references to it resolve.

The existing parser tests should cover most of this unchanged. If they are thin, I would add cases for several things. A frame's matrix should apply to nested meshes but not to a mesh that fails to parse. A material list should mix inline, named and referenced materials, and a count mismatch should keep its message. A dangling material reference should report its name. Unknown objects should be skipped at the top level and inside meshes.